Windows opened through the GTK host show the desktop's generic icon in the task bar and window switcher. There is no way to give a window its own picture. Callers want to name an image from the archive or the image cache and have it used as the window's icon. If the image cannot be found, they want to be told.

The GTK surface already maps window operations onto GTK calls, such as gtk_widget_set_sensitive for input and gtk_window_present for bringing a window to the front. Nothing passes an icon through, so GTK keeps its default. I plan to add a pure virtual SetIcon on Surface that takes a shared Bitmap. Window::SetIcon looks the name up in images_ and returns false when that lookup fails. It forwards to the surface only if one exists. The headless surface gets an empty override so it still compiles.

In the GTK surface I convert the bitmap's cairo surface into a GdkPixbuf with gdk_pixbuf_get_from_surface, using the bitmap's full width and height. I hand the pixbuf to gtk_window_set_icon and then drop my reference, since the window holds its own. A null bitmap and a failed conversion both return quietly. The GTK test should assert that a known skin image succeeds and that a missing name returns false.